Decode planning measures kernel residency once and reuses it. With two GPUs of different sizes in one process, one device ends up planning with the other's numbers, whichever was measured first. Each device should be measured and planned for on its own.

Residency is measured once per kernel instance and tuning row, and the existing test pins that caching. As far as I can tell, the cached value does not depend on which device is current. Two devices can share a tuning row but differ in multiprocessor count and shared-memory opt-in. A second device would then reuse a block count that is wrong for it. On the smaller device that count may not even fit. I'll make the current device part of what the measurement is kept under, so the measure-once-per-row behaviour stays within a device. I won't drop the cache, because measuring on every call is what the earlier test rules out.

The fake device layer now supports several virtual devices with their own properties and device guards, so this can be tested in a fresh process. The test sets device 1 to 3 multiprocessors and a 50000-byte limit, which fits 6 blocks of 7936 bytes (6 × 3). Device 0 gives 8 × 10. I ask device 1 first, then device 0, then device 1 again, so a stale entry would show up in either direction.